Opening or compiling data brings every point to its normal position, but that is all it does. Routes that do not belong to their lever's normal route stay set. Occupancy and aspects are not worked out. A foreign normal position beyond the point's table leaves the point where it stands. Opened data should come up in a fully consistent working state, with none of this recorded as a user change.

Today InitialiseOperationData takes a bare DiaFile and moves each point to its stored normal position. Callers then hand the file to the model, and BuildRunState clears the run-time values. Because the function only sees records, it cannot release routes, re-cover rails with the routes that are kept, or calculate occupancy and aspects. That work goes through DiaChange against the model's run state. So I am making it take a DiaChange& and having DiaModel::Replace run it as an initialise step. Inside that step nothing is recorded: the model stays unmodified and nothing can be undone. Callers become model.Replace(file, InitialiseOperationData). I chose this over running a normal DiaChange after Replace, because that would leave an undoable action and mark the data modified.

A normal position outside the point's positions now clamps to the nearest one instead of being skipped. Above the range it takes the last position, below zero the first, and the stored normal_position stays as it was. The tests build through a small helper that opens via the model. They should pin down both clamps, the linked rails and pieces in use at the normal position, and that compiled data passes through unchanged. DiaDocument's open and replace paths and the benchmark change to go through the model in the same way.